The read-only folder test for an unfinished image-database rebuild only checks the reader while the medium stays read-only. It never covers a medium or share that becomes writable again while a reader still has the database open. In that case the reader must still change nothing: it must not add images, change settings or take the writer's claim. Only a rebuild should finish the database. The test helpers need to be able to make the mounted view writable again so this case can be tested.

Today ViewReadOnly enters a private mount namespace and bind-mounts the folder onto mountPoint. It then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. It reads the current flags through statvfs and carries over nosuid, nodev, noexec, noatime, nodiratime and relatime, because in a user namespace those locked flags cannot be dropped. That remount step is exactly what I need in reverse. I split it out into RemountView(mountPoint, readOnly), which sets MS_RDONLY only when asked and keeps the same flag carry-over. ViewReadOnly becomes the bind plus RemountView(mountPoint, true), so its behaviour stays the same. A separate "make writable" helper would copy the flag logic, and getting that logic wrong in a user namespace makes the remount fail. One function with a flag keeps the rule in one place.

In the rebuild test, the reader currently closes early, before the recorder opens. I keep it open past the refused rebuild and call RemountView(mountPoint, false); if that fails the test returns 50. Then AddImage, SetLimitCount, SetInfoFlags and HoldWriterClaim must all refuse, and only then does the reader close. Any success returns 51. The existing before/after comparison of folder contents already shows that nothing was written. The failure message needs a note for the 50s codes. The test comment also needs a line about the medium becoming writable while the reader has it open.